Several tests save design screenshots, and each one builds the output folder under the test output directory, creates it, and joins the file name in its own slightly different way. There should be one shared way to get a screenshot path, so every test writes to the same place and any later change to that location is made once.

In this drop-window test, TheWindowListsTheExamplesVariablesAndBands builds a QDir from KEM_TEST_OUTPUT_DIR plus "/design-screenshots", calls QDir().mkpath on it, and then saves "drop-window.png" through out.filePath. The same three lines recur in other tests with small variations. Some join with filePath, some concatenate a string with a leading slash, and the report design test has its own local ShotPath taking a const char*. I want one helper in the shared test support headers. It takes a QString file name, makes sure the folder exists, and returns the full path.

I prefer a helper that returns a path over one that saves the image itself. The .kem keeper saves a file that is not an image, and some callers check the return value of save while others do not. Once all callers move over, ShotPath can go. The QDir include in this file probably has no remaining use, but I'll leave it alone. The assertion on save stays the same, so the test still checks that the folder is created and the file written. Afterwards the file names and folder location should stay exactly as they were.